Only the update e2e tests point the program's temporary folder into the sandbox. Every other end-to-end run lets the program write to the machine's shared temp directory. A killed program can then leave files there, such as WebKit's file for a rule list being compiled. Every program under test should write its temporary files inside its own sandbox, so they go away with it.

Right now the UpdatingTerminal fixture's constructor creates the sandbox's tmp folder, chmods it to 0700, and sets TMPDIR in sandbox_.env(). That way the update installer lands under the sandbox. All other tests never set TMPDIR, so the program's temporary files go wherever the machine's default points. WebKit's file for a rule list being compiled is one of them, and a killed program leaves it behind. Copying the same setup into each fixture would just spread the problem. The Sandbox constructor already makes its per-run folders with 0700 and sets the XDG variables, so the better place is there: add "tmp" to that list and set TMPDIR to root_/tmp next to the other variables.

The update fixture then keeps only its tmp() accessor, and the comment moves onto it. That accessor has to return the same path the Sandbox now creates. A test should check that both an update run and a plain terminal run see TMPDIR inside the sandbox root, and that the folder exists when the program starts.